The personalisation tests repeat themselves. One test moves the signature application out of the token application, to where an earlier build kept it beside the token application, runs InitToken with the SO PIN and checks the result. A second test runs InitToken again only to record the order of deletions. Each builds its own kit and runs the same initialisation. I want one test for the wipe that covers both points: deletions happen in the expected order, and a signature application left at its former place is removed and rebuilt with the right access. The suite should get smaller without losing anything it checks.

Two tests in this suite now overlap. SignatureApplicationAtItsFormerPlaceIsRemoved uses withState to detach the kDsDF child from kTokenDF and move it under the MF, then runs InitToken with SoPinValue. It then checks three things: kDsDF no longer resolves from the root, ExpectDsApplication holds, and ScopeDir(6) has the same access conditions as on a freshly personalised reference card. WipeDeletesInOrder starts from an unmodified kit, clears the command log, runs InitToken and collects every logged command whose name contains "Delete" and whose plain payload is at least 7 bytes. It compares those against the sequence "CNSCardDeleteFile 1100", "CNSCardDeleteFile 1500", "CNSCardDeleteBSO 0011", "CNSCardDeleteFile 1004". Its own comment already says "also its former place", but its setup never puts anything there.

So I'll fold the first test into the second. The same body will then do the relocation, the order check and the state checks. I do the relocation before clearCommandLog, with an ASSERT_NE that kDsDF really resolves from the root first. Otherwise a broken setup would pass quietly, because the later EXPECT_EQ(nullptr, …) would hold anyway. The relocation goes through withState on the simulator state and sends no APDUs, so clearing the log afterwards still leaves only InitToken's commands to inspect. After the deletion comparison I read kit.card.state() and run the three checks the old test made: kDsDF is gone from the MF, ExpectDsApplication passes with SoPinValue, and ScopeDir(6)'s ac matches the reference card loaded with loadPersonalisedContent.

I'm merging rather than keeping two tests with a shared helper. The scenario is the same in both, a wipe and rebuild through InitToken, and the order assertion becomes stronger when the card is in the harder, relocated layout. A helper would still leave two initialisation runs and two places to keep in sync. While I'm here I'll tighten the collection loop: test for the match and push directly instead of skipping with continue, and compare against an inline vector rather than a named want. The filter itself stays the same: "Delete" in the command name, payload size of at least 7, and the last two plain bytes as the target in hex.

One edge case matters. After the merge, the exact deletion sequence is only asserted for a card whose signature application sits at its former place. It is not asserted for the normal layout. I expect the sequence to be the same in both cases, but this test can no longer tell. PersonalisedCardIsWipedAndRebuilt probably still covers the normal layout's outcome, though not the command order, so I should check whether that gap matters. I also need to confirm that 1500 in the expected list is the signature application's target wherever it sits. If deleting the relocated directory ever produced a different logged target, this test would catch it, and that is the behaviour I want pinned.

The comment above WipeDeletesInOrder grows by one sentence to absorb the removed test's description. WrongSoPinDeletesNothing and the other personalisation tests don't need to change. The recognition tests elsewhere are being consolidated in the same spirit, so this stays in step with them.

The merged test has to pin down four things: the exact four-entry deletion sequence, the absence of kDsDF under the MF after initialisation, a rebuilt signature application that ExpectDsApplication accepts for the SO PIN, and ScopeDir(6) access equal to the reference personalised card. Together these cover everything the two tests checked separately.